Clearing a long notification list from its oldest end gets slow. Every removal renumbers the key of every item after it, so dismissing items one by one from the front takes time that grows with the square of the list length. Removing notifications should stay cheap however long the list is. Looking up a key must still give the item's current place, or -1 for a key that was removed or never added. This must keep holding through any mix of removals, appends and insertions in the middle.

Today `m_indexOfKey` maps each key to its index, and both `insertViewAtIndexImpl` and `removeViewAtIndexImpl` call `rebuildKeyIndex(index)`. That walks from the changed position to the end of `m_entries`. An append is cheap, but a removal at index 0 renumbers everything. That is where the quadratic cost of clearing from the oldest end comes from. Passing a smaller `from` cannot fix it, because after a front removal every later key really has moved.

My plan is to let the map go stale on removals and count them in `m_removalsSinceKeyIndex`. Each removal since the last renumbering can have moved an item at most one place toward the front. So `indexOfKey` can start at the stored index and scan downward through at most that many positions. It compares the key held in `m_entries` and returns the first match. The stored value has to be clamped to `m_entries.size() - 1`, and an empty list returns -1 early. Because the match is checked against the real entry, a stale map entry for a removed key finds nothing and gives -1. Once the count passes `maximumRemovalsBeforeReindex` (32), a full `rebuildKeyIndex()` resets it. That keeps the lookup scan bounded and makes a full renumbering happen only once every 33 removals. I could instead rebuild lazily inside the const lookup, but that needs mutable state. Bounding the scan seems simpler.

Insertions need care. An append moves nothing, so it only records its own key. An insertion further in shifts later items down, and my downward scan cannot follow that, so it rebuilds everything.

The test should append 100 items and then run 90 removals at the front, back and middle, with appends in between. That takes it past the rebuild bound. After every step it checks that each key's index is right and that `contentHeight` matches what is left. It then inserts at position 5 and checks that removed keys and an unknown key give -1.